Two benchmarks in this file each carry their own copy of a small lambda that reads the process CPU clock and converts it to milliseconds. In KorvoAgainstBaseline, the per-frame CPU time is measured and stored but never used. Its second clock read falls inside the wall-time window that the benchmark does report, so it adds work to the measured frame. I want one shared way of reading process CPU time that KorvoDebrisFrame uses. KorvoAgainstBaseline should time only what it reports. The reported numbers and counters should otherwise stay the same.

Today KorvoDebrisFrame and KorvoAgainstBaseline each define a `processMs` lambda with the same body. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds times 1e-6. Both `frame` lambdas read it before starting the steady_clock stopwatch and again after glFinish, storing the difference in a captured `cpuMs` commented as "of the last frame". KorvoDebrisFrame goes on to use that value. In KorvoAgainstBaseline it seems nothing reads `cpuMs` after it is assigned, so the measurement does nothing. Because the closing CPU-clock read happens before the wall duration is computed, it also costs one extra clock call inside every timed frame.

I'll lift the lambda out to a free function at file scope, just above the KorvoDebrisFrame comment, with a one-line comment saying it returns the whole process's CPU time so far in ms. The body stays as it is. A lambda captures nothing here, so a plain function loses nothing. It is the obvious home once a second user exists, and it means the next benchmark that wants CPU time will not copy it a third time. I'm not folding `frame` itself into a shared helper. The two `frame` lambdas capture different state (each benchmark's own time, target and input), and after this change only one of them still tracks CPU time.

In KorvoDebrisFrame the lambda goes and the call sites change: `cpuStart` and the `cpuMs` update call the new function. In KorvoAgainstBaseline I drop the lambda, the `cpuMs` variable and both reads, leaving `frame` as stopwatch, RenderFrame, glFinish, stopwatch. I still need to confirm that no later code in KorvoAgainstBaseline, such as a counter or a log line, reads `cpuMs`. If one does, the build breaks and tells me, and in that case the measurement was not dead after all and should stay. The clock_gettime and timespec declarations must still be reachable at file scope, which they probably already are, since both lambdas compile today.

There isn't much behaviour to test. The debris benchmark should report the same CPU counters it did before, and the baseline benchmark's wall-time counters should be unaffected apart from losing one clock call per frame. Building and running both benchmarks once is enough to pin that down.